When a release-list job (comic or bunko) or the now-time job cannot write one of its lines, the output file is left in an odd state. The header or a record goes missing while the rest is written over the old content, and a page that later stops in error hides the write failure behind -101. A half-written list is worse than yesterday's list. A failed write should report 102 and leave the previous file exactly as it was, with no leftover files beside it, even when the page also stops in error.

Today the parsers write straight into the target file. When WriteLine cannot convert a record, for example because the buffer allocation fails, that line is dropped and the scan goes on. The test for this expects 102 and a file that holds the header and record 2 but not record 1. The torture suite in the same spirit checks that the output "lacks one line". If the page itself later stops in error, -101 takes precedence over the write failure. The now-time job behaves the same way: whichever line fails, the other one is still written. In every case the old file is already gone.

I want the output built aside and put in place only when every line has gone out, the way ReplaceFileW replaces a file. A failed line then means 102 and the old file untouched. I want 102 even when the page then stops in error, because the caller has to know the file was not updated. A failed field string is different. The scan stops in its error state, and the records before it are still a valid prefix, so that keeps -101 and still writes the file. I could keep writing in place and truncate on failure, but that destroys the old content, which is the very thing I want to keep.

Edge cases matter here. Any temporary file must vanish on failure, so the tests check that the folder lists only the output name. The jobs test also checks the other side of the replacement on non-Windows builds: the new file keeps the old file's mode, and a symlink given as the output path still points at the same target, which now holds the new content. The /dev/full checks in the create-or-write test probably no longer fit, since a job writing beside /dev/full would not exercise the final file's own write failures. I'll drop them and leave that test about a folder that does not exist, which still gives 101 for both parsers.

For tests, I'll seed the path with "old" before each run and fail the allocation just past the clean run's count. I'll run this once with a page that ends normally and once with one that stops in error. Both runs should give 102, the content "old", and a single file. The now-time test loops over failing allocations 1 and 2 the same way. The torture suite's header comment and checks change too: a line failure means 102 with the old file's lines, and a field failure means -101 with a prefix.